The JSON string reader mishandles `\u` surrogate escapes. A lone surrogate, or a high surrogate followed by an escape that is not a low surrogate, produces ill-formed UTF-8 or a garbage code point and can swallow the next character. Each broken surrogate should become U+FFFD and everything after it should be kept, so the decoded text is always well-formed UTF-8.

Today, after reading a `\u` escape, the reader looks for a pair only when the code is a high surrogate (0xD800 up to 0xDC00) and `\u` follows. It then reads the second four hex digits and combines them without checking that they fall in 0xDC00–0xDFFF. For "\ud800\u0041", `low - 0xDC00` wraps as an unsigned long, a bogus code reaches `appendUtf8`, and the 'A' is lost. A high surrogate with no following `\u`, and any lone low surrogate, are encoded as surrogates, which is ill-formed UTF-8.

I treat a pair as one character only when the next escape really is a low surrogate. Otherwise I move `at_` back to just after the first escape, emit U+FFFD, and let the next escape be parsed by itself. Because of that rewind, a bad second escape still fails as "bad escape in a string" on its own turn. A lone low surrogate also becomes U+FFFD. Tests should cover "\ud800\u0041" giving U+FFFD then A, "\ud800" at the end of the string, "\udc00" alone, "\ud800\ud83d\ude00" giving U+FFFD then U+1F600, and a valid pair. They should also check that each result passes `isValidUtf8`.